When a page opens live and the host link fails during point verification, the outcome is not pinned down. The user should see "Communications Error during VERIFY, please retry...Press any key". The page file must not be rewritten with half-verified IDs. The points reply timeout should come back to 4, and the session must not end. Separately, a point record that names an external file that does not exist should say "External file '<name>' not found" rather than fail silently or generically. Both behaviours need tests so they cannot regress.

Opening a live page runs verification. Each point ID in the listing is checked against the host, and the page and listing are then written back, as the existing VerificationWritesTheListingAndThePageBack test shows. What happens when the host call fails partway is not covered. Probably the verify path needs to stop at the first failure, show the communications message, and skip the write-back so the stored 0xFFFFFFFF ID stays as it is. It must also not end the session: the user is asked to retry, not thrown out. The reply timeout is raised for verification, so on the failure path it has to come back to the expected value too. The test sets it to 9 beforehand and expects 4 afterwards, so the reset happens even when verification bails out. If the verify code has more than one exit, each one needs checking for this.

For the failure test I use the fixture's host.fail switch. I then assert four things: the exact message text, reply_timeout equal to 4, e.ended false, and byte 2 of the page file on disk still 0xFF. Reading the file back is what shows that no write-back happened.

The second case is the point-record form '*','F' with a length byte followed by a filename. Missing files are already reported for field records. A point record naming "gone.x", which does not exist, should produce its own message, "External file 'gone.x' not found". The message quotes the name it read from the record, so the test checks the exact text. I put this case in the existing missing-file test on page 3, before the case where the file exists, so both branches of the lookup sit side by side.